When `mas list`, `mas outdated` or `brew list --cask` prints even one byte that is not valid UTF-8, the whole output is thrown away. Every app or cask then looks uninstalled. A bad byte should cost only its own line, and the skipped lines should be reported in the log.

Today `MASOutputParser::splitLines` decodes the whole output with `decodeUtf8Strict`. If that fails it returns an empty list, and only after a successful decode does it cut with `splitAtNewlines`. `BrewService::loadInstalledCasks` does the same with `value_or(QString())`. So a single stray byte, such as a Latin-1 "é" in a name, empties the installed list, and nothing in those two callers records why. One alternative is lenient decoding with replacement characters. I would rather not, because the tokens become `brew` arguments and the parsers expect clean text. Instead I cut the raw bytes at each line feed byte, decode each piece strictly, and then apply `splitAtNewlines` so CR and Unicode separators still split the text. Failed pieces are counted through an optional out-parameter.

Edge cases: a multibyte sequence that a line feed cuts in two becomes two bad lines. A final line with no line feed still counts. Empty pieces count as neither lines nor errors. The callers log a warning with the count. The existing test that expects "invalid utf-8 gives nothing" has to change to expect the surrounding lines. New tests should pin down both the returned lines and the invalid count, plus a brew case where both good casks survive next to a bad line.